The promotions header's print command does nothing yet: the user only gets a "not yet available" answer. Printing should produce a report the user can preview and print, or save as a PDF. Tests need to check what would have been printed, without opening any window.

Everything that reaches the user outside a dialog's own widgets goes through the frame::Ui service. QtUi is the real implementation, and the test double ScriptedUi records each call and can clear those records in ClearRecords. Reports do not pass through this service yet, so a print command would have to open a print preview directly, and a headless test could never see it. I am adding ShowReport to the interface with a default that writes only the PDF. QtUi will open the preview, or write a file when the platform is offscreen or minimal, or when the environment or settings file asks for files.

In ScriptedUi, returning a canned answer from a queue would prove nothing about the content. So the override calls WriteReportPdf on the job and records the title, template name, PDF path, landscape flag and page count in a new reports vector. It returns true only when at least one page was written. ClearRecords also has to empty reports. A test should check that the recorded page count is positive, that the PDF exists at pdfPath, and that the orientation matches, for example landscape for the promotion list.